When the app launches and its initial scan ends with a problem, Orca should announce the scan's end once, at the keyboard's location, including the problem count. Screen-reader users currently may not hear a clear, single completion notice. The Orca problems test should guarantee it.

The OrcaHearsTheScanProblems test, in EachProblemTabReaches, removes the session source so the launch scan reports a problem. It runs problemSteps and checks the exit code and phrases heard after "open" and "close". It never checks how the scan's completion is announced. That gap lets two regressions slip through: the notification can be lost, or it can be spoken twice. A screen-reader user needs it exactly once, with the count of files and problems, in focus.

I am pinning the exact notification text, "notification Scan finished: 0 files. 1 scan problem.", in speech.transcript(). I am also asserting that no further "Scan finished" appears after that first occurrence. The full phrase fixes both the wording and the pluralisation. The search that starts past the first match catches a duplicate announcement. Both checks print the transcript on failure. The code that posts the notification probably needs a look too, so that it fires once from where the keyboard is.